Writing to a port table entry reports success even when the bytes go nowhere. A write to a stopped entry, or to one whose device has hung up, still returns true, so callers cannot tell a queued frame from a lost one. Callers also pass a raw pointer with a separate count, and some tests hard-code lengths such as 7 or 5 next to a frame whose size they already know. The write call should take the bytes as one span and say whether they were actually queued or the port is lost, so the send paths and tests can check real delivery.

Today CPortTable::Write takes a port number, a byte pointer and an int count, and returns a bool. In the data tests on the simulator, the passive-mode send passes the vector's data with a static_cast of its size, while the check-memory and read-data sends pass literal counts of 7 and 5. Those literals only stay right as long as BuildCheckMemorySend and BuildReadDataSend keep producing frames of exactly that length. The bool also cannot tell a caller anything useful. The pty tests expect true from a write to a stopped entry and from a write after the peer hung up, even though nothing is sent in either case.

I want Write to take a std::span<const std::uint8_t> and return a WriteStatus. A false return would work for a stopped entry, but a status can separate "queued" from "port lost" and from any later reasons without another signature change. With a span the count comes from the buffer itself, so the hard-coded 7 and 5 go away and each test writes send.bytes, checkMem.bytes, read.bytes or check.bytes whole. In these tests I assert WriteStatus::Queued. The first write keeps ASSERT_TRUE around the comparison and the others use ASSERT_EQ. Both forms stop the test before it waits on frames that were never queued.

Every other caller has to move too. PortSink::Write, RunSetPlan and CProductionMode's WriteShort and Calibrate keep their bool results by comparing against Queued. The pty tests should pin down that a write to a stopped entry, and one after a hang-up, returns PortLost. The zero-length write check could still be written with a span but should probably be dropped. The receive worker clearing running on loss is meant to let a hung-up entry reopen without an explicit Stop, and the test should show that too.